The service end-to-end test that has two clients hold a serial pad and a USB pad at once does two jobs. It checks that pictures, LEDs and text reach each pad's LCD, and it checks that concurrent captures return as Points and InkML to the right holder. The drawing checks repeat what padctl's own end-to-end test already covers when it compares the service against padctl's direct link. Because of that overlap, this test pulls in Qt image code and picture loading that it does not need. Keep this test on concurrent capture, the refusal of non-pictures, and reconnection, and rely on padctl's test for drawing.

The test TwoClientsDrawAndCaptureOnASerialAndAUsbPadAtOnce brings up a USB pad and a serial pad and gives each to its own client. Before the captures start, it builds a 64 by 30 QImage that is half red and half green and saves it as picture.png. It loads the same file through padpicture::LoadPadPixels to get the bytes padctl would send. Then for each holder it sends the file with ShowImage and samples three LCD pixels from the engine snapshot against those bytes. It also sets the red LED and checks the snapshot, and it sends ShowText with "Hi" without checking anything about it. Between the pixel check and the LED it checks that notes.txt is refused with kBadArgument and the message "ShowImage: not a picture that can be read", and after the LED and text it registers OnPoints and runs the two captures side by side.

The drawing part covers the same thing as padctl's end-to-end ThroughTheCaptureServiceTheSameCommandsSayTheSame. That test probably already shows that image, LED and text commands reach the LCD the same way through the service as through padctl's direct link. Keeping both means two places to update whenever the picture conversion or LCD layout changes. It also means this file depends on QImage, QColor and LcdPicture.h, and on pl::kLcdWidth for the pixel indexing, only for this check. I still need to open that padctl test and confirm it exercises the USB and serial paths with pictures, LEDs and text. Otherwise dropping the check here loses coverage.

I could keep a single smoke check here, such as the LED, but that would still only partly duplicate padctl's test and would blur what this test is for. The cleaner split is to drop the drawing checks entirely. The file header will say in words where the drawing check lives, so a reader looking for LCD coverage is pointed to padctl's test by name. The comment above the test also changes: it now says the two captures run at once, each signature goes to its own holder, and the picture helper refuses what is not a picture on either pad.

I keep the non-picture refusal. It exercises PictureHelper's error path through the service on both pads, and it is cheap: it only needs the WriteFile for notes.txt and the ErrorOf check, with no Qt. That keeps the padd/PictureHelper.h include in use. The fcntl.h and unistd.h includes stay too, because open and close are still used for notes.txt.

Besides the test body, the QColor, QImage and padpicture/LcdPicture.h includes go. The local engine reference in the holder loop also goes, since nothing else in the loop body uses it. I need to check whether anything later in the file still uses pl::kLcdWidth or the Qt types before removing includes that might be shared. The test name still says "Draw". Renaming it would break any filters that refer to it, so I leave the name and let the comment describe what it does now. The build file may list Qt Gui as a dependency of this test target. Whether it can drop that depends on whether ServiceRig or other test sources still need it, so I look before changing it.

After the change, the test should still pin down that each holder sees itself as claimedBy and that the helper refuses text with the exact message. It should also still check that Points and InkML come back to the right client while both captures run. I run the test to confirm it passes with the lighter setup, and run padctl's end-to-end test so the drawing coverage is known to be held there.